The X11 and Wayland about dialogs each link the cairo/pango painting directly and each build their own cairo surface. The Wayland host even draws its own title strip. The painting should instead be loaded as one dialog module that both hosts use to paint their surfaces. That way the hosts stop depending on cairo, and a missing painter means no dialog window opens.

Today each host works with cairo itself. The X11 Setform creates an xcb cairo surface with cairo_xcb_surface_create and keeps a SetformPainting member whose Paint it calls. The Wayland host wraps its shm pixels with cairo_image_surface_create_for_data, sets the device scale, translates by the strip height, and draws the caption strip in its own PaintStrip. Both also call SetformPainting::OverCommand1 for hit testing.

I'm moving all of that behind the loaded painter: PaintOnXcb for X11, PaintOnImage and PaintStripOnImage for Wayland. The hit test has to move too, so OverCommand1 leaves SetformPainting. It probably lives alongside the painter now so hosts can call it without loading cairo. The header comment then describes SetformPainting as part of the dialog module rather than something hosts use directly. The X11 host creates the painter before CreateTopWindow, so no window opens without it.

A test should pin down that the Command1 hit region is unchanged: the left and top edges are inside, and the right and bottom edges (x + w, y + h) are outside. It should also check that Wayland still paints the dialog below the strip at the right scale.